The in-memory render test file for the old calendar has a case checking that a 大安 day type draws its mark on exactly the 大安 days of the month. That coverage belongs with the end-to-end test, where the real program draws it. Having it in both places is redundant and costs upkeep. The render file should keep only the 暦 tip line and small-line checks. Its header comment should say where the 大安 marking is tested instead.

The render test fixture, KoyomiRenderTest, draws into memory with the program's own drawing code. One case, ATaianTypeMarksExactlyTheTaianDays, builds a decoration through NewDeco with rokuyo set to 1 and a pink mark. It adds it with AddDecoration, shows May and December 2025, and compares the mark pixels in each day's MarkRectOf against KoyomiMonth's kTaian days. It also pins 23 May as 大安 and 23 December as not, and saves a compose image. The 大安 marking is meant to be checked in koyomi_e2e_test against the real program. Keeping the in-memory copy only duplicates it and ties this file to decoration internals.

I will delete that test outright rather than trim it. The other cases here cover different things, the tip line and the small line under the day numbers, and they do not need the decoration setup. The file header comment currently lists 大安 as something drawn here. I will reword it to say the day type is drawn by the real program in koyomi_e2e_test, so a reader knows where to look.

Before deleting, I need to confirm the e2e test really asserts the same points. That means exact marking on every 大安 day and none on other days, with the 23 May and 23 December anchors included. Some helpers may now be used only by this test, such as NewDeco, AddDecoration, MarkRectOf, KoyomiMonth or the kTaian and kDecoMark names. I will check each for other users so no unused helper or include is left behind and the build stays clean.